Every gfx object type (tex, canvas, shader, font, data, file) keeps `__gc` in its method table, so scripts can call `obj:__gc()` or `tex.__gc(x)` directly. Today that path is unguarded. A wrong argument is not rejected with the usual type error. A second call, or any use of an object after it has been released by hand, can reach a null or freed resource. Two released objects can also compare equal.

The wanted behaviour:
- Wrong values get the standard "X expected" error.
- A repeat release does nothing.
- Any later use of a released object fails with "X has been released".
- A released object equals only itself.
- Releasing a canvas that is currently set returns drawing to the screen.

In the shader binding, `shaderL_gc` gets its argument through `lua_toshader`, which checks nothing. Calling `shader.__gc(5)` or `shader.__gc(someColour)` therefore hands the finalizer something that is not a shader at all. `luaL_checkshader` only checks the metatable, so a shader whose program is already 0 passes and reaches GL calls. `shaderL_eq` compares fields, and two released shaders with zeroed fields can test equal. The other object types probably follow the same pattern and need the same review.

The cause is that a finalizer is being treated as internal when it is in fact a public method. I could hide `__gc` from scripts, but the library tables appear to double as metatables, and `__gc` has to stay in the metatable for collection to work. Clearing the metatable on release is another option, but then later misuse would produce confusing errors and equality would break. Instead I give every object a released state. The finalizer validates its argument with `vlua_checkudata`, so a bad value gets the normal "shader expected, got number" error. It frees and marks the object, and does nothing when called again. Each `luaL_check*` then refuses a marked object with a shared "has been released" error.

Equality becomes pointer identity, or a field comparison only when the object is still live. That way a released object equals itself and nothing else.

Several edge cases need care.
- **Data:** an empty buffer from `data.new(0, 'number')` owns no memory but is still valid. The released marker therefore cannot be "no elements"; an empty buffer must keep working and keep comparing equal to another empty one.
- **Fonts:** a font slot freed by hand can be reused by the next `font.new`. The released font must forget its id (it goes negative). Otherwise a second `__gc`, or the real collection later, would free the new owner's stash.
- **Canvas:** releasing a canvas that is currently set must return drawing to the screen. Both `gl_screen.current_fbo` and the GL framebuffer binding should end at 0.
- **Wrong-type calls:** a wrong `__gc` call must raise before it touches its argument, so a transform passed to `canvas.__gc` comes back unchanged.
- **Borrowed finalizers:** a script that swaps `data.__gc` for `tex.__gc` should, at collection time, meet only a type error, and only if the library table allows the assignment at all.

Beyond the finalizers themselves, every entry point that takes one of these objects must go through the checking accessor rather than the raw one. That covers `gfx.renderTex`, `renderTexRaw`, `renderTexH`, `printf`, `printfWrap`, `printH`, `screenshot`, `canvas.set`, `shader:send`, `bkg.image`, `data.paste`, `tex.new` from data, and the rest.

A refused call must also leave no side effects. No canvas stays set and no background image is added. I will confirm that with `background_imageMoves` returning 0 and clean up with `background_clear`. Because `bkg.image` is in the case list, the test has to load the background library with `vlua_loadBackground`.

The GfxLua test has three parts:
1. Build one tex, canvas, shader, font and data in a helper, release each twice, and return them.
2. Run a table of cases. The first twelve cases call `__gc` with numbers, with other userdata types and with nothing, expecting "X expected". The remaining twenty-five use each released object through its methods and through the gfx, bkg and shader calls that take it, expecting "X has been released".
3. Check that released objects equal themselves and that a canvas from a fresh released set differs from the first, then cover the canvas-set release, the unchanged transform, and the borrowed-finalizer case.